The grating-layer entries (rectangular patches, eps-fill pixel maps, single- and two-shape rasters) stop after building the layer's four permittivity Fourier matrices. Nothing then turns those matrices into the layer's modes or joins the layer onto the running reflection and transmission matrices, so grating layers do not yet contribute to the stack. The missing piece should solve the layer's modes, link the layer into r_mat and t_mat at its thickness, and end the job cleanly if the eigen solve fails. When verbose output is on, it should print per-stage timing lines as the other steps do.

Each grating entry in this file reads its records, builds the structure inputs and ends with eps holding the permittivity matrices from structure::layer_eps_matrices. The file header says these are left "for the modal step", but that step has no home in this file yet. I want one function that every entry can hand its eps to, together with the layer thickness, the stack state and the scratch buffers.

The work falls into three parts. First, structure::grating_modes gets the orders, a bundle of rules, a root flag, the moved eps and a view of the scratch buffers. The rules are k0, k0sq, grid angle, Li rules and mix weight. The buffers are p_mat, x_mat, gam, q_mat, q_copy and m_mat. It returns false on failure, and since only process 0 meets that failure, the caller calls stop(eigen_error) to end the whole job. Second come the three link steps. rti_link and rt_link take p_mat and x_mat with size n2 = 2·norder, while t_link takes the thickness and gam with size norder. The link steps do not know about ranks, so all processes must run them in the same order. Moving eps in is right because the matrices are not needed after the eigen solve, and it avoids copying four dense matrices.

The timing follows a simple pattern. I take a stamp only on the root, so other ranks do no clock work. I print only when setup.talk() is true, and after each print I re-stamp so each line covers one stage. This is probably safe only if talk() implies root(), which I need to confirm. Otherwise a non-root rank would print from a stamp it never took. The labels are "TIME for Eigen: ", "TIME for rti_link: ", "TIME for t_link: " and "TIME for rt_link: ". The last stage does not re-stamp.

Other changes: the header needs this function declared. The new includes are link.hpp, timing.hpp and grating_modes.hpp. Each grating entry, or the dispatcher that calls them, has to call the step after building eps, and that wiring still needs a look. For tests, I want the size arguments pinned: n2 goes to rti_link and rt_link, and n goes to t_link. A one-layer grating case should give the known reflection and transmission. A forced eigen failure should stop with eigen_error. A quiet run should print no timing lines.